The WebDAV and S3 sessions each carry their own percent-encoder that does the same job in slightly different ways. I want one encoding shared by both, so WebDAV paths and signed S3 requests are built identically and any fix applies to both.

The WebDAV session builds folder_url and file_url by passing each cwd_ segment and the file name through a local percent_encoded. It keeps unreserved bytes and writes everything else as upper-case %XX. Its unreserved test uses std::isalnum, which depends on the locale. Under some locales that probably lets bytes of non-ASCII names through unencoded. The S3 session has aws_encode with explicit ASCII ranges, plus an option to keep slashes. The right move is to lift the S3 version into the shared net code that already sets up curl requests, because its strict ASCII test is the one the S3 signature depends on. Then both sessions call it.

For WebDAV I call it with the default, keep_slash false. That matters: a slash inside a segment or file name must still become %2F, and only the separators folder_url adds stay literal. The S3 call sites switch to the shared function with their existing flags. A test should check that letters, digits and "-._~" pass through unchanged. It should also check that space, "/" and bytes at or above 0x80 become upper-case %XX in a WebDAV file URL.